The warning about exported PLC tags moving is built without the document's typed tags. The project check's address map likewise ignores them. So the comparison against the last export can report false or missing moves when tags carry a declared type. The check and the editor's OK prompt should both account for the document's typed tags.

Today ExportedTagsMovedBy takes the recorded TagExport and the slot starts separately. It builds the proposed AddressMap from the nodes, a ProfibusLayout of the areas and starts, and the export's symbol style, then compares the result with the recorded tags. It never sees the document's typed tags, so the proposed addresses can differ from what a real export would produce. The project check's ProjectAddressMap has the same gap. Instead of adding a third loose parameter, I'll pass the whole PlcMapDocument and read lastExport, starts and the typed tags (via TagsOf) from it. That keeps the callers from having to gather those pieces themselves.

The function now requires lastExport to be set. Both callers already return early when it is missing; I'll note that precondition in the header. I need to update the export-moves helper, AddExportMoveFindings, and the tag-moves test, which now builds a PlcMapDocument. The tests should pin that an unchanged table yields no moves, that a reorder reports three moves, and that a shrunk area names the lost tag after the moved ones. A case with typed tags would probably be worth adding.